A student who uses only a keyboard cannot take an exam in the player. The option tiles never take the focus, so Tab skips over them, and no key answers a question. A student should be able to Tab onto the options, move between them with the arrow keys, and answer with Space or Enter. A letter (A, B, …) or a digit (1, 2, …) should pick the option in that place. When an answer redraws the question, the focus should stay on the same option. Without this, the exam is closed to keyboard-only and assistive-technology users.

Right now an OptionTile is a QFrame that only responds to the mouse. mouseReleaseEvent emits tapped(id_) on a left-button release inside the tile, and nothing else. The tile has no focus policy, so it never holds the focus and never sees a key. The tiles also go into the Tab order in the order they are created. A tile made after the buttons below the view would come after them in the Tab sequence. On top of that, QuestionView::setQuestion tears down every tile and builds new ones whenever the shown state changes, and an answer changes that state. So even a focused tile would lose the focus the moment it was answered.

First I give OptionTile Qt::StrongFocus and a focusRadius property, so the focus ring can draw a matching rounded outline. Then I override keyPressEvent:
- Space, Return and Enter with no modifier other than keypad emit tapped.
- Up and Left emit a new stepAsked(-1) signal; Down and Right emit stepAsked(1).
- Auto-repeat of the answer keys is swallowed. Otherwise a held Space on a multi-choice tile would toggle the answer on and off.

The tile doesn't know its neighbours, which is why it only signals. QuestionView connects stepAsked, looks up the tile's index, clamps it to the list, and calls a focusTile helper. That helper activates the body layout before calling setFocus and ensureWidgetVisible. A freshly built tile may not have its geometry yet, and scrolling to it without a layout pass would aim at the wrong spot. To fix the Tab order, I chain each new tile after the view, or after the previous tile, with QWidget::setTabOrder.

To keep the focus across a redraw, setQuestion notes which optionId had the focus before it clears the column. After rebuilding, it refocuses the tile with that id, but only when the question did not move. Moving to a new question should not jump the focus into that question's options.

Letter and digit picking has to work from anywhere on the screen, not only from a tile. So I put it in a public pickByKey on QuestionView:
- It accepts no modifiers other than keypad and Shift.
- It maps A–Z and 1–9 to an index and rejects any index past the last tile.
- It focuses the tile and emits optionToggled.
- It then refocuses by id, because the toggle may already have rebuilt the tiles. That is also why I save the id before emitting, rather than keeping the tile pointer.

QuestionView's own keyPressEvent calls pickByKey for keys that are not auto-repeats. The player screen calls it too for unhandled keys, and only while taking the exam and not submitting.

Several other parts have to change as well. The focus ring gets Enter-to-click for focused buttons, and its geometry is clipped to the parent so a ring on a control flush with the parent's edge is not cut away. Modals should focus their main action when they open. The header comment documents the keyboard model.

A test should drive a real window and send each key to QApplication::focusWidget(). It should check that:
- Tab reaches option A, and the ring is visible on it.
- Down moves to B, and Space records "b".
- After the redraw the focus, and the ring, are still on b.
- Up returns to a.
- Enter on nextButton advances to the next question.
- Letter and digit picks set the answers.
- The confirm dialog opens with the focus on its main button.